The largest board a screen allows lives in process-wide mutable globals that ComputeMaxBoard overwrites. Every test that checks a different screen size has to save and restore that hidden state, and nothing ties the limits to the game that uses them. Each model and the custom-size dialog should receive the limits explicitly, so tests can set them per instance.

The custom-size dialog test currently calls ComputeMaxBoard(1024, 768) in init() and again with each data row's screen size. That would mutate the global MaxCols and MaxRows, but those no longer exist, and TDlgCustom::FormShow now reads limits_ to bound its column and row spinners. The model's MendBoard now reads its own BoardLimits instead. The board tests no longer keep a MaxSaver guard to put the globals back. Since the model now takes its limits from an environment and the dialog's Execute accepts a limits argument, the test should compute limits with BoardLimitsForScreen and pass them in, instead of setting anything global.

I give the test fixture its own limits_ member. init() sets it for a 1024 x 768 screen, which is 56 x 36, and the data-driven case overwrites it with that row's screen size. Run then hands current_ and limits_ to dialog.Execute. No restore step is needed, because init() resets limits_ before each test. The tests should still confirm that the spinner bounds follow the limits that are passed in, including small screens where the minimum is clamped by std::min(MinSide, max).